If I close a modified tab and choose to discard its changes, the unsaved text can come back. A crash shortly afterwards offers it again at the next start. A tab the user has deliberately let go should drop out of crash recovery promptly.

CloseTab first runs SettleUnsavedChanges, then releases the document, destroys its editor and refreshes the UI. Nothing tells the recovery side that the set of tabs has changed. The last snapshot on disk probably still holds the discarded tab's text, and it stays there until some later edit schedules a new snapshot. NoteRecoveryChange can't be reused here. It bumps the changed counter for the active document's editor slot, and after a close the active document is a different tab, so that counter would be wrong. I'll split the scheduling part (NoteSnapshotChange plus starting the timer) into its own NoteRecoverySetChange, have NoteRecoveryChange call it, and declare it in the header.

In CloseTab I'll read doc.modified before the document is torn down, since it can't be read afterwards. I'll make the call only at the end, once the tab is gone, so the next snapshot leaves it out. If the tab was saved during settling, modified is probably cleared, so no needless snapshot happens. Unmodified closes also skip it. A test should close a modified tab with discard, let the timer fire, and check that the snapshot no longer contains that tab.